The index tag's Navigate takes its own private set of movement codes. These are declared beside the tag class, and their names (top, bottom) differ from the names the rest of the storage layer uses for the same relative record requests. Callers and tests have to know two vocabularies for one idea. The tag and every caller should use the storage layer's shared relative-request codes: next, prior, first, last and re-read.

Right now the tag header declares a navcode namespace with kReread, kBottom, kTop, kPrior and kNext, set to -5 through -1. Navigate switches on those codes. When the tag is reversed it swaps top with bottom and prior with next. ResetCursor also calls Navigate with kReread and kTop. The storage layer already has its own request codes, probably in a record_request header under the recreq name. So I'll drop navcode, have the tag header include that shared header, and rename everything: kTop becomes kFirst, kBottom becomes kLast, and kPrior, kNext and kReread keep their names. I'll also reword the Navigate comment so it lists the request kinds instead of the raw numbers.

The callers that need the same rename are the Walk helpers, the WalkCount and WalkForward helpers in the other tests, and the benchmark. In the prefix-seek test, two Navigate(kNext) calls move to recreq::kNext. I still need to check that the recreq values don't collide with anything else Navigate's switch expects, and that the reversed-tag swap still maps first to last and prior to next. The tests that matter are the existing forward and backward walks, plus the seek-then-next checks expecting 5 and 4. They should pass unchanged, which confirms the ordering didn't move.